The power-down code for the adapter, like the link-update, initialization and sleep code beside it, is hard to follow. Its comments refer to numbered steps ("Step 16", "// 11, 12.") of a sequence that is written down nowhere in the source, so they tell a reader nothing. Each file also keeps its own small copy of the same keyword check for management firmware, and family tests are written in several forms: bare numbers, raw comparisons and separate constants. I want the comments to say what each block does, and these checks written one consistent way, with no change in behaviour.

Today `power_down` is a long run of blocks, each headed by a step number such as "// 1." or "// 6-8.". The helpers it calls carry matching "Step N:" prefixes, like "Step 19: auxiliary power…". The numbers point to a sequence that exists nowhere a reader can see it, so they mean nothing on their own. The file also defines its own `asf` helper that returns `keyword_enabled(ctx->kw_EnableAsf)`. The sleep path has an identical local `asf_on`, and the link-update code computes the same keyword test inline in `watchdog_update`. Family C is tested as `chip_family(ctx) == FAMILY_C` or `!= FAMILY_C` in several places, and Hoska as `chip_family(ctx) == FAMILY_HOSKA`.

The fix for the comments is to rewrite each numbered header as a short statement of intent. The "// 1." header becomes a note that no DPC still runs once the adapter reads as powered down. The "// 5." header becomes a note that this function's power state is weighed against the other functions', which may still need power. Where a block explains itself, I drop the header instead of inventing one. The early-gen PHY aux-control write (the old step 10) and the final `NIC_DRIVER_STATE` high-bit write (the old step 21) are two such blocks. For the helper comments I only strip the "Step N:" prefix, because the rest of each line already describes the function.

For the ASF test I want one shared helper, not a copy per file. I drop this file's `asf` and call `asf_on` everywhere it was used: the `armed` computation, the handover branch, the family-2 clock-skip condition in `aux_power`, the three uses in `clock_slow_down`, and the final driver-state write. The sleep file's local `asf_on` and the link file's inline expression go the same way. I could instead just rename the local `asf` to match, but that would leave three copies of one keyword test. The other files also drop local helpers such as `mp_tuning`, so one shared definition fits that direction better.

The family tests get the same treatment. `family_c(ctx)` replaces the `FAMILY_C` comparisons in `choose_wake_speed`, `management_handover` and `power_down`, and `hoska(ctx)` replaces the Hoska comparison before the B0 PHY fix. Elsewhere, numeric literals like `0xa` and `5` in `family_in` and `chip_family` comparisons become the named `FAMILY_*` constants, and `sarv_ids::kFamilyVelka` becomes `FAMILY_VELKA`. That only holds if those constants equal the old literals, which I should confirm. Checks like `family_in(ctx, FAMILY_0, FAMILY_7)` and `chip_family(ctx) == FAMILY_3` already read clearly, so I leave them alone.

The real risk is a quiet change in behaviour. The shared `asf_on` has to be exactly `keyword_enabled(ctx->kw_EnableAsf)`, with no extra condition folded in. `family_c` and `hoska` have to be plain family equality tests, and I still need to check where they are defined. Negations have to stay correct, such as `!family_c(ctx)` where the code had `!= FAMILY_C`. The compound condition in the last `power_down` block must keep all three of its terms. Removing local definitions also means every file that used them now needs the shared declaration in scope, which the build will confirm.

A test should show that `power_down` performs the same register and NIC-memory writes as before in a few setups. With ASF on, the handover runs and the driver-state high bit is set, unless the chip is family C or fails `later_without_3`. With ASF off on a non-C chip, `kDriverStateNoAsf` is written. On family C, the early return when the memory space is off still happens. The Hoska B0 PHY writes should still occur only at 10 Mb/s wake speed.